The stdio skin host is built directly on raw POSIX file descriptors and its own wake pipe, so it is tied to one family of systems. It should read and write standard streams through the platform layer so it can be used everywhere the rest of the platform code runs.

Today StdioSkinHost takes an input and an output descriptor, defaulting to 0 and 1, and keeps a pair of wake descriptors that start at -1. My reading is that readLoop blocks on the input and the destructor writes to the wake pipe to interrupt it. That is POSIX plumbing living inside a skin host. The platform layer already has a standard-streams header, so I will have the host own a std::unique_ptr<StandardInput> and drop the descriptor members. I still need to check how that type lets a blocked read be cancelled, because that is what replaces the wake pipe.

The constructor takes only the options and becomes explicit. Every caller and test that passes descriptors must change, and output probably goes through the platform's standard output instead of outputFd_. outputBroken_, the reader thread and the kMaxLine limit of 1u << 20 stay as they are. Tests should pin down that a line longer than kMaxLine is dropped with a diagnostic, that destruction while the reader is blocked still joins promptly, that end of input is handled, and that a broken output stops further writes.